Two things about how Zelk reports problems in the GUI need fixing. First, when a fatal error closes the program, such as an invalid parameters file, it exits with status 0, so a script or desktop launcher cannot tell that Zelk failed. It should exit with a non-zero status. Second, notes about files that were drawn anyway, such as curve counts that differ, should not pop up a box on every read. They should appear briefly on one line in the window's status bar, with no modal dialog.

Right now GuiHost::Fatal shows a plain-text QMessageBox over the owner widget, waits for exec, flushes the streams and calls std::_Exit(0). The zero is the whole problem: nothing outside the process can tell a crash-style stop apart from a normal quit. I change it to std::_Exit(1). I keep _Exit rather than a normal exit, because the point is still that no settings get stored and nothing more is drawn. For non-fatal notes I add a ShowNotice on the host. It finds the QStatusBar by looking under owner_.window() instead of keeping a pointer to it, so the host still only needs the widget it is built with. It turns newlines into " - " because the bar shows a single line, and it shows the message for a fixed timeout. If there is no status bar, the note is simply skipped for display. Either way it is also written to stderr, so it is never lost. Which callers should switch from ShowMessage to ShowNotice probably needs a look in the file-reading code.

In the tests, the fatal test gets renamed and now expects ExitedWithCode(1). I also give it a two-line text so multi-line fatal text goes through the box path. A new test builds a QMainWindow with a central view and calls ShowNotice with text containing a newline. It checks that the bar's currentMessage has the lines joined by " - " and that activeModalWidget is null, meaning no box appeared.